Say the editor opens while the saved caption list is still being decoded in the background. The user applies a translation and then switches back to the original captions before decoding finishes. Today the captions can end up empty: on screen now, and in storage after the project is reopened. The user's stored captions should survive this. Once decoding finishes, the original segments should show, and they should still be there after a reopen.

In switchToOriginalCaptions, when originalSegments() is empty and regroup(true) cannot rebuild anything, the code calls replaceSegments({}) so the translation is not left on screen posing as the original. It then falls through to whatever follows the try block, which probably persists the now-empty list. At that moment the store still holds the real original, which is only waiting for restoreSegmentsOffThread to decode it. Overwriting it with nothing loses the user's captions. A second problem sits in restoreSegmentsOffThread: it only restores when m_document.generation() still equals the generation captured at the start. replaceSegments almost certainly bumps that generation, so the decoded list gets dropped as if a newer fetch had arrived.

I will make two fixes. First, switchToOriginalCaptions returns right after clearing the segments, so nothing is stored. Second, the restore also goes ahead when the document is showing the original and has no segments. An empty original holds nothing worth protecting, while a real fetch result does have segments and still wins. I chose this over loosening the generation check in general because that check exists to keep newer fetched captions.

The test holds the worker threads, then loads, translates, and switches back. It checks that the store still has both originals at that point, that the editor shows them once decoding completes, and that both survive a close and reopen.